The program always takes its look from the desktop, and the user has no way to choose otherwise. On some desktops the tree and the description window come out hard to read, and anyone who wants a dark window on a light desktop, or the reverse, cannot get one. Add a Theme choice under the View menu with System, Light and Dark entries. Light and Dark should look the same on every desktop, keep text readable, recolour the tree and the description together at once, and be kept for the next session.

The tree-view action table already defines the Edit and View commands. Each entry gives an id, an object name, a category, a caption, a hint, an icon index, a shortcut and a handler. No entry chooses a theme, so the three choices need their own rows. I put them next to the other tree-view actions, use no icon (-1) and no shortcut, and route each one to a handler on a new TThemeCommands class. The handlers sit in their own file and are not folded into TItemCommands, because a theme is application-wide and has nothing to do with items. That means including the new themecommands.h header.

Unlike the older rows, I wrap the captions and hints in QT_TRANSLATE_NOOP under the "TActionList" context, so these strings can be picked up for translation. The visible texts still have to match what the command-table test lists. I keep the "Name|long hint" split that the other hints use.

Other parts have to change with this. The menu builder adds a "&Theme" submenu under menuView that holds the three actions in the order System, Light, Dark. The test expectations change too: every actView action except actViewFont becomes checkable, and the new rows start enabled. The painting code has to read pane colours from the palette, because a colour written into the code would stay light in Dark. Tests should cover these points. Text and background pairs in both palettes keep a contrast of at least 4.5. No colour literal appears outside the theme source. Switching themes recolours the tree and the description at once, and the choice persists. Each theme test resets to System afterwards, since the theme applies to the whole application.